The GL read sweep now has methods from OpenGL 4.4 and 4.5: persistent mapping, glGetTextureSubImage, and glReadnPixels. The check that decides whether a case can run here does not yet know about them. On an older or indirect context, such a case would call entry points that may not exist and would probably crash, when it should be skipped with a clear reason. Each newer method should be skipped with a message that names the GL version and the extension it lacks. The version and extension queries this file uses should also be shared with the entry-point loader, not duplicated.

Right now this file has its own hasExtension, which scans the GL_EXTENSIONS string for a whole-word match. It also has glMajorVersion, which runs atoi on GL_VERSION. formatProblem uses both to rule out ABGR and half-float formats. The loader now needs the same checks, because it has to decide whether glReadnPixels goes by its core name or by the ARB_robustness name. So it gains hasGlExtension and hasGl(major, minor, extension). hasGl parses both the major and minor numbers and falls back to the extension. I am dropping the local copies and calling the shared ones. The half-float test becomes hasGl(3, 0, "GL_ARB_half_float_pixel"), which keeps its meaning: version 3.0 or that extension. The shared scanner also advances by the length of the name, not by one character.

For the new methods I am adding newerMethodProblem, called from methodProblem after the older entry-point checks and before the trial read. That order matters, because the trial read goes through readInto, which calls ext.glGetTextureSubImage or ext.glReadnPixels with no checks. A null pointer there would crash instead of giving a reason.

Persistent methods need GL 4.4 or GL_ARB_buffer_storage. After that, missingPersistentEntryPoints checks glBufferStorage, glBufferSubData and glMemoryBarrier, because a context can claim the extension and still lack a pointer. glGetTextureSubImage needs 4.5 or its extension, and the pointer must also be non-null. For glReadnPixels, I check only the pointer. The loader already sets it to null unless 4.5, KHR_robustness or ARB_robustness is present. Testing the version again here could disagree with what the loader decided, so the pointer is the only thing to trust.

isPersistent and methodGetTextureSub/methodReadn come from the method table, and I should confirm that they cover every persistent variant. Tests should pin down three things. A 3.x context without the extensions skips each newer method with its message. A context that claims an extension but has a null pointer still gets skipped. And the half-float skip still fires on a 1.4 context that has no extension.